Searching the catalogue, and keeping its search index up to date, works only on the program's own database connection. A search therefore cannot run on a worker thread with a connection of its own. A long search ties up the connection the window uses and cannot be stopped from the window. Search code should be able to work on a connection that a search thread opens for itself. Everything else, including the window's thread, should keep using the program's connection exactly as today. Nothing should change for callers that never ask for this.

Today every statement of the search index goes through BdConnection(). That covers the helper `execute`, the `IndexWriter` that captures its `db_` in its constructor, `pendingListings`, `schemaVersion`, the transaction in `createInTransaction`, `fileHasSearchIndex` and `fileUpdateSearchIndex`. The same holds for the rest of the search path. `readyIndex`, `trigramsStartingWith`, the catalogue query, `searchResultOf` and `duplicatesOf` all use it. So do the server engine's `search` and `duplicates`, and `searchEngine()` when it picks the server engine by driver name. All of it is bound to the one connection the window's thread also uses.

I want the search to run on its own thread, on its own connection, so that the window can stop it through the connection's interrupter. That interrupter is meant to be called from another thread while a statement is running. A Qt database connection should only be used from the thread that made it. The search thread therefore cannot borrow the program's connection. It has to open one and have all search code use that one.

The obvious alternative is to pass a DbConnection through every function: `execute`, `IndexWriter`, `schemaVersion`, `readyIndex`, the SearchEngine interface, `searchEngine()` and so on. That changes many signatures and every caller, and the callers that want the default would have to say so each time. Instead I'll give the search code one accessor, `searchConnection()`. It returns a thread_local override when one is set and BdConnection() otherwise. An RAII scope sets the override for its lifetime, and the search thread holds that scope. The pointer has to be thread_local, not global, because the window's thread must keep seeing BdConnection while the worker sees its own. The scope saves the previous pointer and restores it, so nested scopes unwind correctly. It is non-copyable so a copy cannot restore the pointer twice.

Every site that used BdConnection for search then switches to the accessor. That includes the `lastError()` returns after a failed transaction start or commit, and the `noteFailure` calls, so a failure is reported against the connection that actually failed. `ScopedTransaction` has to open on the same connection the statements run on. Otherwise the writes would land outside the transaction. `IndexWriter` binds its prepared queries once, in its constructor, so it takes whichever connection is current when it is built. That is correct as long as the scope already exists at that point.

There are edge cases. The scope keeps a raw pointer, so the connection must outlive it: the thread should declare the connection before the scope. `readyIndex` still asks `isBdWriteRunning()`, and that check probably describes the program's connection rather than the search thread's, so it still needs a look. `searchEngine()` caches its engines as statics. Only the choice between them follows the calling thread's driver, which is fine because the engines hold no connection themselves.

A test should pin down the following. On a thread with a scope, `searchConnection()` is the given connection. Another thread still gets BdConnection during that time. After the scope ends, the thread falls back to the previous connection, and nested scopes restore the outer one. Creating and updating the index under a scope should write to the scoped database and leave the program's untouched. Alongside this, the interrupter test checks that a running statement stopped from another thread fails with an interrupt and that the connection still answers afterwards.